After setting up a position from FEN with an en passant square, "undo" and "remove" (and undo in analyze mode) can take back the double pawn step that the engine plays internally to create that right. The user ends up in a position they never set up. Take-backs should stop at the set-up position and never reach behind it, while moves played after it can still be taken back normally.

SetUpPosition records an en passant square as a real double step played from the position before it, so the board derives the right from the last history record just as it does after any double step. That leaves game_ply above zero after set-up. The take-back commands only check game_ply against zero, so the first undo unmakes that step. The current comment even treats this as intended ("taking it back restores that position exactly"), but that earlier position was never part of the game. I could store the en passant right straight into game_history[0] without a move, but that would add a second way of deriving the right. Resetting game_ply after the step would throw away the record the right depends on. So I keep the step and remember the ply at which the set-up ends, in a new setup_ply. Every take-back then asks a shared CanTakeBack test instead of comparing game_ply to zero.

The mark is set after the board is written. If KingCanBeTaken refuses the position, the old mark is restored along with the board, the record and the ply. SetSideToMove zeroes both values together. NewGame probably needs the same reset, which I still need to check. The header comment also has to say that set-up now writes this mark. Tests should cover several cases. With an en passant FEN, undo and remove leave the set-up position and its en passant right unchanged. After one move, undo returns exactly to the set-up position. Remove after a single move takes back only that move. A refused FEN keeps the previous limit.